The URL parser only understands ftp:// and http:// and caps a URL at 510 bytes, so https links and long presigned object-store addresses are refused outright. A "#..." fragment stays glued to the path and gets sent to the server. An IPv6 host in brackets cannot be parsed. "." and ".." segments are passed through unresolved. When parsing fails, callers only get false and cannot report why. I want https handled, much longer URLs accepted, the fragment kept apart but readable, bracketed IPv6 hosts supported, dot segments resolved, relative redirect targets resolvable, and a reason for every refusal.

Today Parse trims the URL, detects the kind with a local EqualsIgnoringCase against "ftp://" and "http://", and then runs ParseLogin, ParseHostPort, StripLogin and ExtractPath, returning a bare false at the first step that fails. Nothing records which step it was, so the opener can only fall back to a generic error. ParseHostPort splits host and port at the last ':'. With a bracketed IPv6 host and no port the text after that colon is not digits, so the URL is refused. A '#' is never looked at, so it ends up in rawPath. The limits of 510 bytes for the URL and the path are far too small for presigned addresses.

I'll add a Failure enum with a member that Parse resets to kNone on entry. Each refusal goes through a small Refuse helper that sets the reason and returns false. ParseHostPort and ExtractPath can set a more precise reason themselves, such as kNoPath, kPort or kTooLong, so Parse only fills in its default when the member is still kNone. The fragment is cut off before DetectKind and before the length check. That way an 8192-byte URL with a hash behind it still passes, and GetFragment hands the text back to whoever pins a hash there. I check kMaxUrlLength in Parse itself so the too-long case gets its own reason. ParseLogin keeps its own check as well, which is harmless. The limits in the header rise to 8192, and kMaxDecodeLength rises to 8193, one byte over a whole path, matching the old 510/511 pairing.

For IPv6 I accept only the bracketed form. If the host part starts with '[', the text up to ']' must parse as an address literal of the IPv6 family, using the platform parser rather than a hand-written check. After the ']' there may be nothing or a ':' and a port. The host is stored without brackets, so HostForUrl is needed to put them back when a URL is composed. A host part with more than one ':' and no brackets is a bare literal and is refused, which Parse reports as kHost. Port parsing moves into ParsePort so that the bracketed and plain paths share it. An empty port text still leaves the port at 0, as the old digit loop did, and the low-16-bits note stays.

Dot segments are removed with the RFC 3986 5.2.4 loop, applied only to the part before '?' so that a query holding "/../" is left alone. The same routine backs Resolve, which follows 5.2.2 over a split into scheme, authority, path and query. The opener needs it for relative Location targets. DetectKind gains https with default port 443. The hex, control-byte and case-insensitive helpers duplicated here move to the shared text module and are called from there. I also add a helper that pulls the decoded last path component out of a raw URL and rejects empty names, "." and "..", control bytes, and characters that are reserved in file names.

Elsewhere, the opener replaces KindOf with a parse whose failure is mapped to transfer errors, and it dispatches ftp and http from one loop. The header comment and the limit table need updating too.

Tests should pin down the new edges: 8192 accepted, 8193 refused with kTooLong, the maximum length plus a fragment accepted, and DecodePercent's new cutoff. They should cover https with its default port and with an explicit port, bracketed IPv6 with and without a port, a bare IPv6 refused, the fragment split off, dot segments collapsed, a folder reported as kFolder, and one row per failure reason.